The enterprise error and test sources are formatted inconsistently. Some enums and constructors are written on one line, and some lines run too long. The code should follow one formatting style throughout so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In EnterpriseEntityDiligenceContractError, the Case enum sits on a single line with its four enumerators: InvalidCommand, InvalidIdempotencyKey, InvalidPathSegment and InvalidResponse. The private constructor ends with an empty body written inline as a brace pair. The related EnterpriseAPIError header likewise keeps its enum's opening brace on the same line, so this file is not the only one out of step. The fix is to put the enum's opening brace on its own line, list one enumerator per line, and open the constructor's empty body on a line of its own.

This is purely a layout change. The enumerator order, and so their underlying values, stays the same, and so do the factory functions and the members m_case and m_description. The same style probably needs applying to the API error sources and the client tests, wrapping long lines and one-line case returns. No new test is needed. The existing tests should build and pass unchanged, because nothing observable moves.